While a quiz is running, choosing the "Terme" action in the plot window jumps to the quiz tab and its answer field instead of the term tab. The user explicitly asked for the terms. That action should open the term tab. Other callers keep sending the keys to the quiz answer.

TermeFokussieren in TFormStrg always checks dok_.ModeTest and Quizseite. When a quiz is active, it shows the "Quiz" page and focuses Test_Eingabe. Only otherwise does it show "Terme", go to the term cell of the current row (row 1 at start) and focus TermGrid. TFormPlot::AcTermeExecute calls it as well, so the explicit "Terme" command gets diverted to the quiz. I'm adding a parameter that defaults to true, so the existing callers keep the quiz behaviour without edits. AcTermeExecute passes false. That seems simpler than a second, near-duplicate method.

In the non-quiz path during a quiz, the quiz probably hides the term list, so TermGrid may be invisible. Moving the keyboard focus there makes no sense. I'll still show the tab and call Gehezu, but only focus the grid when isVisibleTo(this). A test should check that AcTermeExecute during a quiz lands on the "Terme" tab. It should also check that the default call still focuses Test_Eingabe.